The disk serial lookups (`lsblk`, `smartctl`) in the live-host sources start their commands themselves rather than going through the runner the command layer picked. Disk discovery and `info` should take that runner and route these queries through it, so every process the tool starts flows through one injectable point that can be substituted and observed.

Today `SysSources` takes only a block root, defaulting to "/sys/block". `SysSource` builds one with `std::make_shared<SysSources>()`, and `discover()` and `info(path)` take no runner at all. The `lsblk -dno SERIAL` and `smartctl -i` lookups are probably spawned by a helper of their own, outside `process::Runner`. Other parts of the codebase are moving the same way. `UsageProbe` no longer defaults to `system_runner()`, `identify_esp` takes a runner directly, and blkid now goes through `runner.query`. The disk sources are left as the odd one out.

I make `SysSources` hold a `process::Runner&` as its first constructor argument and keep the block root defaulted. I give it no default runner, because a hidden fallback to the system runner is exactly what the rest of the codebase is dropping. `SysSource`, `discover` and `info` thread the runner through, and their callers in the command layer have to pass `system_runner()`. The `lsblk` and `smartctl` bodies in the .cpp still need a look so they call `m_runner.query`. A test with a fake runner should check that the runner receives exactly those commands and that a missing tool still yields nullopt.